Reading a data file with several threads should give exactly the same store as reading it with one thread, including for awkward number forms. Today the test only covers plain numbers, so nothing checks that fields like a leading plus with an exponent, hexadecimal, padded whitespace, a word instead of a number, or a line that ends early are read the same way, and the way strtod reads them, at every thread count.

The existing test in DataFileReaderTest writes 5000 generated lines, reads them with one, two and three threads, and compares every channel slot and time axis point by point. It also expects progress to end at 5000. All of that input is ordinary decimals, so any difference in how the parsing paths treat unusual fields goes unnoticed. Whatever converts field text to doubles probably has a fast path, and I want to pin down that it matches strtod: "+2.5e1" must become 25, " 0x10" 16, "  -7 " -7, and "Cold", which strtod cannot read at all, 0. A short line must leave the later channels as NaN rather than zero or a stale value.

I append one such line after the generated ones, using a time value of 60001.0 so it follows the rest, and raise the expected point count and final progress from 5000 to 5001. I then check channels 1 to 4 at index 5000 against 25, 16, -7 and 0, reporting the channel on failure, and that channel 5 there is NaN. The cross-thread comparison loop runs to 5001, so the same line is also checked for agreement between thread counts; that loop must already treat two NaNs as equal, which still needs a look. If the parser disagrees with strtod on any of these, the reader itself has to change as well.